The trailing comments on the camera status constants (usBroadcasting through usCameraTimeout) sit one column off from what the project's formatter produces. The block should match the formatter's output, so it stops showing up as drift and later edits keep clean diffs.

The status constants usBroadcasting, usRefused, usParameterRejected, usNotSupported and usCameraTimeout carry trailing comments that start one column closer to the code than the formatter wants. Above them, the transport constants such as usTransferFailed already have two spaces before their comments. The tests in other files are also being reflowed to the same line-length and wrapping rules. So this is probably a formatter pass catching code that was hand-aligned, not a change in behaviour.

I only shift the comment column by one space. The names, values (0xFFF3, 0xFFFA, 0xFFFB, 0xFFFC, 0xFFFE) and comment texts stay the same, and so does isTransportCode. No behaviour changes, so no new test is needed. The existing tests, such as the one expecting 0xFFFE to produce the reboot message, should pass unchanged. The useful check is that rerunning the formatter leaves this block alone.